Path splitting is written by hand in many places, and the rules differ. For example, one caller treats a leading dot in a file name as an extension and another does not. The settings file next to the executable should be named by the same shared rule as every other derived file, so these names stay consistent.

Today SettingsFilePathFor finds the start of the file name after the last '/' and the last '.' in the path. It keeps everything before that dot only when `dot >= nameStart`, and otherwise keeps the whole path, then appends ".INI". Other places derive names the same way with small variations. The output-name helper uses `>=`, the slurm log helper uses `>`, and the cluster-state path uses `dot > 0` through QFileInfo. So a name like ".firefly" loses its "stem" here but would keep it in the slurm log code. I want one shared helper for replacing an extension, and this function should call it with u".INI".

The main edge cases are a dot in a folder name with none in the file name, a name with no dot at all, and a name that starts with a dot. The shared helper must settle that last case once, and the behaviour here may change because of it. A test should pin down "dir.x/firefly", "firefly.exe" and ".firefly" mapping to the expected .INI paths. Other callers, such as the output name, the slurm log, the cluster state and the chart's save suggestion, probably move to the same helper together with this one.